Two problems need fixing. When a host bypasses the plugin, the output cuts to silence in one step and clicks. It should fall away over a few milliseconds, and come back the same way when play resumes. A block of zero length, a host's pause, can still go silent at once.

Hosts also build, destroy, save, restore and switch programs on instances from threads of their own. Meanwhile the message thread runs timers and asynchronous updates for this and other instances. That can race and crash. These host calls must be serialised against the message thread.

Today processBlockBypassed silences the output outright, and followNotesWhileSilent handles the MIDI of any block that plays nothing. The DSP side is gaining a bypass ramp: setBypassed, samplesUntilSilent and a pause gain. So a bypassed block now keeps rendering until the fall reaches silence, and only then pauses. I update the doc comments on processBlockBypassed and followNotesWhileSilent to match. The bypass callback probably needs to call setBypassed first in every block, render samplesUntilSilent samples, and pause only after that. A zero-length block pauses at once. Toggling fast must continue from the gain already reached rather than stepping.

The threading half uses a MessageThreadLock. The constructor, get/setStateInformation and setCurrentProgram take one on the stack. The destructor is harder. A timer stopped off the message thread can still be inside its callback there, and every member (the apvts timer, undo steps, broadcasters) must die with the message thread shut out. A scoped local in the destructor body is released before the members are destroyed. Instead I hold the lock in a std::optional member, declared before everything else so it is destroyed last, and emplace it as the destructor starts. The lock probably has to tolerate being taken on the message thread itself, which I still need to check.

Tests should pin down three things:
- bypass output decays over the fade length rather than at once;
- re-enabling rises from the gain already reached;
- creating and destroying instances on a worker thread while the message thread runs does not crash.